Windows hosted in Qt do not fully cooperate with controls that have real Qt widgets. Tab and Backtab go to Qt's own focus chain instead of the window's key-view loop. Qt focus does not follow the window's first responder. Pointer moves over a window's widgets are not reported, so tracking areas never fire. Window behaviour should match the toolkit's model.

Right now WindowHost only calls setFocus() on itself when the window has a first responder. Its keyPressEvent sends every key straight to the responder's keyDown, or to QWidget when there is none. Controls now get their own Qt widgets through ControlPeer, so this breaks. Qt's focus ends up on the host when it belongs on the control's widget. Tab travels Qt's child order instead of selectNextKeyView and selectPreviousKeyView. Default and cancel buttons never see their key equivalents. I will add followFirstResponder so focus goes to the control's widget (or its focus proxy), or else to the host itself. It does nothing when there is no responder and focus rests on nothing or on the host itself. keyPressEvent will try performKeyEquivalent first, and it will call keyDown only for responders without a widget.

Overriding focusNextPrevChild on the host works because Tab from any child widget bubbles up to the top-level. For pointer tracking I will turn on mouse tracking. A PointerTracker event filter on the application will catch MouseMove events on child widgets and map them into host coordinates, with y flipped by height(). leaveEvent will report the exit. Tests should pin down Tab order, focus following the responder, and entering and leaving tracking areas.